The snack bar presenter tests, like several other UI tests, check timing by searching the widget tree for running QVariantAnimation children and reading their durations. Stepping works the same way: the test advances by whatever the running animation has left. This ties the tests to how the presenter happens to build its animations, not to what a user sees. If the presenter drove its timing some other way, the tests would break, or they would keep passing while the timing was wrong. Rewrite the snack bar tests so they check visible behaviour against the test clock.

Right now the fixture has two helpers, running() and step(), and both scan host.findChildren<QVariantAnimation *>(). running() gathers the durations of the animations whose state is Running. step() finds the first running one and advances the controllable animation clock by duration minus currentTime. The main test asserts that running() equals a single 4000 once the bar has slid in. It then calls step() three times: once to slide in, once for the stay, once to slide out. Nothing here checks what the bar looks like partway through its stay or its slide out. The checks only look at which Qt objects exist, so the tests depend on the presenter's internals.

What matters to the user is this. The bar slides in over the style's enter duration. It stays fully shown for its duration, 4000 ms in these tests. It then slides out over the exit duration. closed and onClosed fire only after it has fully left. So I'll drive the fixture's animations clock by fixed amounts and check presenter.shown(), closedTexts and the closed spy. In place of step() I'll add two small helpers. slide() advances by styles::snackBar.enterDuration and slideOut() advances by styles::snackBar.exitDuration. I read these from the style and don't hard-code numbers, so the tests follow the style if the durations are retuned. I'll drop the QVariantAnimation include, because nothing needs it any more.

I could keep a generic "advance until the current animation ends" helper, but that brings back the same dependence on internal objects. Using animations.finishAll() everywhere would fail the other way: the tests would still pass even if the 4000 ms stay became something else. The way to pin a duration is to check one millisecond either side of the boundary. After slide(), advance 3999ms and shown() should still be exactly 1.0. Advance 1ms more, which ends the stay and starts the slide out. Then advance exitDuration minus 1ms, and shown() should be strictly between 0 and 1 with closedTexts still empty. The last 1ms should close the bar. After that, closedTexts should hold the text and the spy should report SnackBarClosedReason::Timeout exactly once. This covers the "closed only once it has left" edge, which the old test only checked indirectly.

The hide and swipe test only needs the bar fully in before it calls hideCurrent() twice or drags. slide() does that there, and finishAll() can stay after those actions because what they check is the closed count, not timing. The callback test chains slide(), advanceBy(4000ms) and slideOut(). It expects currentText() to be "second" afterwards, which shows that a show() from inside onClosed queues properly.

One thing to watch: 3999ms plus 1ms must land exactly on the stay's end. That means the presenter has to start the stay right when the slide-in finishes on the same clock. It probably does, but the first test will confirm it. The other suites that use the same findChildren<QVariantAnimation *> pattern need the same treatment. These are the swipe row, the cross-fade switcher, the home alerts and the onboarding pager. Each should move to boundary checks on its own visible state, such as phase, offset, opacity or position, and drop its QVariantAnimation include.

The tests should pin these points: a shown value of 1.0 after the enter duration, still 1.0 at 3999 ms of the stay, a partial value just before the exit completes, and the close callback and signal firing exactly at the end of the exit.